Saving a book whose pages could not be kept fails with a message that puts the target file name inside the low-level reason. The caller probably names that file already, so it would appear twice. The message should say the pages could not be kept, which page file failed, and why.

Today `PdfDocument::WriteFile` builds its error from one template, "%1 was not written: the pages could not be kept: %2", filled with `fileName` and `m_pages->Error()`. It uses it in two places: the early return when the page store already holds an error, and after `WritePagesToPdf` fails. I want that template to carry only the page store's reason, after "the pages could not be kept: ". Reporting which target was not written then belongs to the layer above. I still need to check that `Save`, or whatever shows the error, really names the file. Otherwise the user loses it.

The test `PagesThatCouldNotBeKeptAreReportedAndSaveRefuses` now asserts `LastError()` contains `old`. That would break, so instead I check three pieces for each case. The first is the fixed phrase. The second is "lindmarrow-pages-", which is probably the prefix of the page store's own file and so shows the reason names that file. The third is the case's `reason`. A loop over the three keeps the failure output alike. The checks that `Save` refuses and the old file still reads "old book" stay as they are.